When the sort reads its input from standard input, the host gets no progress report and cannot tell that the run is doing anything. Standard input should report a reading phase and then a sorting phase, like the file inputs do. The input should come from the run's own stream rather than the process-wide stdin, so an embedding host can supply it.

Right now zs_stdin clears and reads the global stdin directly. It opens a split on it, sizes the buffer and fills the first load with zs_split_fill. Only then does it decide between sorting in memory and spilling the rest through split_rest into the temporary sort. Nothing reports progress during that first fill. With a slow writer on the pipe, the host sees silence. I will route both the clear and the open through zs_std_in(r), so the stream comes from the run and not from the process global. I will wrap the first fill in a "read" phase. Its total is 0 because piped input has no known size. The read loop in read_more already adds the bytes it gets to the progress, and zs_interrupted reports them.

I end the read phase only when the fill succeeds. After that, zs_temp_sort starts a "sort" phase, also with total 0 for stdin. The first load is part of that sort work, but its bytes were counted under "read". So split_rest has to add s->len to the sort phase before it splits the rest. Otherwise the sort count would leave out the data already in memory. The in-memory path goes straight to output, and the write phase covers it. A test should pipe data through slowly and check three things. The read phase reports bytes growing over time. The sort phase's done includes the first block. A hook that returns non-zero during the read stops the run like an interrupt.